A fuzzy set's point list that is rebuilt on every step, by clearing it and adding its points again, allocates and frees a point object for every point each time. Copying one point list into another does the same, and it also works through a per-point type dispatch. For sets that are recomputed continuously, this churn is needless overhead. Rebuilding or copying a plain point list should allocate nothing in the steady state. Each added point must still look and behave like a new one: a fresh identifier, no leftover links, and the same notifications and updates as before.

Today `TGCollection::Add` always creates a new item from the item class. `DestroyItem` unlinks the item, removes it, and destroys it. `TFuzzySetValues` inherits both. A `Clear` followed by `AddPoint` for each point therefore frees and then allocates every point again. `CopyPoints` and the collection's `Assign` go through `Add()->Assign(...)` for each point, which adds a type look-up per point on top of the allocation.

I want the collection to expose two virtual hooks. `NewItem` makes the item that `Add` appends. `DisposeItem` receives an item that `Delete` or `Clear` has taken out, after its notifications have run. The base versions keep today's behaviour: create from the item class, and destroy. `TFuzzySetValues` overrides them. It keeps up to 32 removed points (`kMaxSparePoints`), and hands the last one kept back out on the next `Add`, reset the way the point constructor would start it: one unit right of the last point with degree 0, or at the origin in an empty list. Identifier and owning list are still assigned when the point joins, so observers see no difference. Only the object's address can repeat, and the header comment has to say so.

The edge cases are about types. A descendant point may carry state that a reset would not restore. So only objects whose exact type is `TFuzzySetValue` are kept, and only lists built through the public constructor reuse points. A list built through the protected item-class constructor keeps none. An item taken with `Extract` never passes through `DisposeItem`, so it must never come back. The spares are destroyed with the list.

For `Assign`, when this list holds plain points and the source is any point list, I can clear the list, reserve storage with a new `ReserveItems` on the collection, and call `SetXY` directly, all inside one update scope. Self-assignment and other source types fall back to the collection's `Assign`.

Tests should pin down the following. After a clear and a re-add, the same objects come back with new identifiers, no links, and this list as owner, and the added-notification and update counts match the first fill. A reused point starts at the expected coordinates. An extracted point is never handed out again. Repeated rounds past the limit keep identifiers rising without a break.